The script interpreter writes and reads values only in invariant and US English forms, whatever the user's locale. A German or British user sees "3.5" and "12/25/2024 3:00:00 PM" where they expect "3,5" or "25.12.2024 15:00:00". Text they type, such as "1.234,5" or "25/12/2024", is refused or misread. Conversions of values to and from text should follow the user's own conventions for decimal and group separators, currency, date order, the 12- or 24-hour clock and the first day and week. Literals in the program text must still be read the invariant way.

Today the header states plainly that text goes out in the invariant conventions and dates in the English (United States) forms, whatever the process's locale. FormatDate shows this. It writes month/day/year with no padding and the full year, then a 12-hour time with " AM" or " PM". There is one ParseNumber, which knows only "." as the decimal point, and one ParseDate with no notion of order. The date built-ins FirstDay treats 0 (vbUseSystemDayOfWeek) as Sunday, so even "use the system's setting" ignores the system.

The trouble is that there is no representation of the user's conventions at all, so nothing can consult them. I need one place that holds the decimal and group separators, the currency symbol with its position, spacing and negative form, the date order and separator, padding, the year width, the 12/24-hour clock, the AM/PM strings, the first weekday and the first week of the year. The defaults should be the English (United States) values. A C or POSIX locale, or one the machine lacks, then behaves as it does today.

Where the conventions come from matters. Calling setlocale or reading localeconv would touch process-wide state that the host owns and that other threads may share. So I plan to read the environment variables directly: LC_ALL, then the category-specific LC_NUMERIC, LC_MONETARY or LC_TIME, then LANG. I will keep the result per thread. Rereading the environment on every conversion would be wasteful, and caching forever would miss changes the host makes. I will invalidate the cache on each outermost entry into script code. CLimitsScope already marks that entry, because its saved pointer is null only when there is no enclosing scope. Nested entries keep the cached copy so one script run sees consistent conventions.

The split between program text and user text is the central design point. A literal like 1.5 or #1/2/2024# in source must mean the same thing on every machine. So ParseNumber keeps its invariant meaning, and I add ReadNumber for user-entered text. ReadNumber accepts the user's decimal separator, group separators in the whole part, a currency symbol before or after, a trailing sign, or parentheses for negatives. &H and &O text still goes through ParseNumber. ParseDate gains an order parameter that defaults to month/day/year, and ReadDate passes the user's order. FormatDate splits into ShortDateText and LongTimeText, which I expose because the Format functions will want them too. Keeping the default argument means existing ParseDate callers compile unchanged, but every caller that converts a runtime string still needs a look to decide whether it should read as the user or as the program.

There are edge cases to watch. A group separator of "." collides with the invariant point, so ReadNumber must use only the user's decimal. An empty group string means no grouping. A day-0 date prints the time alone, and a time of zero prints the date alone, as now. Two-digit years come from year % 100 padded to two digits. In the date functions, vbUseSystem for the first week must map to the user's setting, with values above 3 raising errInvalidCall. In week-of-year with the four-day rule, late December can fall into week 1 of the next year.

Tests should pin down several things under a forced LANG. With the default or C locale, output must be unchanged, for example "12/25/2024 3:00:00 PM". A day-first locale should give day/month order and a 24-hour clock. Reading "1.234,5" with a comma decimal should give 1234.5, while the program literal 1.5 still reads as 1.5. Parentheses and a trailing minus should read as negatives. Changing the environment between two host calls must take effect, but it must not take effect in the middle of a single call.